Checking whether one term develops to another, or whether two terms join, is only fast for first-order terms. The shortcut that decides "is b a multi-step reduct of a" without listing every reduct applies only to plain terms without binders. As soon as a term contains an abstraction, the checker falls back to streaming and comparing every simultaneous reduct, which blows up on terms with many redexes. I want terms with binders to take the same shortcut wherever it gives exactly the answer listing would, with the same fresh names drawn, and to keep falling back everywhere else.

Today `developsTo` and `developsOrSteps` gather all matches of the term. They ask `distinctMatches` for a cut, and if that succeeds they build a test with `developmentTest`, which is a single `std::function<bool(const Tm&)>`. The test's answer then replaces the streamed comparison entirely. `distinctMatches` gives up on any term that is not plain, so a term with a binder never gets a test. There is also a local helper, `decided`, that wraps the same `distinctMatches` check, but it is defined after `developsTo`, and `developsTo` repeats the check inline instead of calling it.

With binders, a single boolean is no longer enough. The test can say whether a term is a reduct up to bound names. Comparing every listed reduct with that term via `alphaEq` may draw a fresh name, namely where a binder of the reduct meets a binder of the term that is named differently and holds a binder named like it. The callers replay `NameSupply` state through `meetLater`, so drawing differently from listing would change later results. The new `DevelopmentTest` interface therefore offers two functions. `decides` says whether the test may stand in for the listing for this term. `reaches` gives the answer.

I'll move `decided` above `developsTo` and have it return `std::optional<DevelopmentTest>`. It tries `distinctMatches` first and `distinctMatchesBelowBinders` second, then calls `developmentTest`. `developsTo` will call it and use the answer only when `test->decides(b)` holds; otherwise it streams as before. In `developsOrSteps` every place that used the test gets a guard. For the held one-step reducts, the test is used only if it decides all of them. For the single candidate `*x`, it is used only if it decides `*x`. Inside the `meetLater` callback, the test is used only if it decides every term in `rest`, and otherwise it falls back to `firstMetAgain` over a fresh `simustepStream`. Requiring all terms to be decided, not just some, matters. A mixed case would need the streamed reducts anyway, and streaming only part of them would draw names differently from the full listing.

One edge case is an empty match set: `decided` still returns nullopt, and `developsTo` keeps its early `alphaEq` return. Another is when `developmentTest` itself returns nullopt because a contraction nests too deeply; that still falls through to listing. `distinctMatchesBelowBinders` refuses starred symbols, flex pairs, `%` metas, and left-side metas that stand against abstractions. Any of those falls back as well.

Existing tests call `(*test)(u)` and must switch to `test->reaches(u)`. A new test should compare, on terms with binders, the test's verdict against membership in the listed reducts up to bound names, including probes whose binders are renamed. It should also check that listing draws no name wherever `decides` is true.